The movie window's borderless maximize spans the entire X root window, which on multi-monitor setups means it stretches across every monitor. It should fill only the monitor the window is on and stay above other windows while maximized, so the video actually shows full-screen.

Today the screen header offers only workArea and rootArea, and kgiMovieDlg::maximizeBorderless positions the window at 0,0 with the root window's size, which covers every monitor of the X screen. There is also nothing that asks the window manager to keep the video above panels or other windows. I want a list of monitors from RandR, read only when the server speaks RandR 1.5 where monitor lists exist, and a pure helper that picks the first monitor containing a point, falling back to the root rect. That fallback covers servers without RandR, where the list is empty. Keeping the lookup separate from the X call makes it testable without a display.

For stacking I send _NET_WM_STATE with _NET_WM_STATE_ABOVE to the root window and raise the window when adding. I drop the state again in restoreWindowed. Both calls run only when id() is set. The header comment must be softened because monitorAt takes no display. Tests should pin monitorAt: half-open edges, first match wins when monitors overlap, and the root fallback for points outside every monitor.